The window's start-up routine sets the initial fuel and display type, the menu check marks, the port choice and the title inline, inside the Qt form. Tests and the fuzz harness therefore repeat those start values by hand, and they can drift from what the program actually does. Start-up should be defined once, so that tests can start from the program's real initial state.

TForm1::FormCreate currently sets several things directly. It sets the application title. It sets FuelType and DisplayType to 1. It checks Petrol2 and AirFuelRatio1, and unchecks Methanol1, Propane1 and Lambda1. It clears WarmingUp, checks COM11 and unchecks Com21. Finally it points CommPortDriver1 at pnCOM1. Every test fixture rebuilds part of this on its own, by assigning kPetrol and kAirFuelRatio or the literal 1 for both. I want the sequence to live in a Qt-free kelvaro::FormCreate that takes the state, the elements interface and the driver. The form's method then becomes one call. I also want a startState() for tests that only need the initial ReadoutState.

Because the window now uses this new unit and the port split into port_menu and port_settings, I drop the port_control include and also the QAccessible include, which the form probably no longer uses. Each fixture, and the simulator run, should take startState() instead of its hand-set values. One helper already called startState has to be renamed openedState so the names do not clash. A test should pin down the exact checks, the title, the COM1 choice, and that WarmingUp starts false.